When a score needs more timeline notes than the note ring holds, the compiler keeps appending. The ring recycles notes whose frames are already written, so earlier frame records end up pointing at notes that no longer cover them. Dense scores should be placed only as far as the ring allows, and every written frame should keep a valid covering note.

The score compiler places runs in order through PlaceEvents and PlaceScoreRun. Each event appends a timeline note. Stationary fills and gap advances between runs add notes too, and PadEnd advances to its target frame. None of these steps checks how full the note ring is. Once a dense score exceeds capacity, AppendNote reuses old slots, and frames written earlier then reference a recycled note whose startFrame/endFrame don't match them. I'd rather stop placement cleanly than let that happen, so the compile truncates at the last note that fits.

The plan is a helper that asks whether count plus k stays within capacity, and it returns true when the ring isn't sized. A full_ flag ends the event, run and inter-run loops. A stationary fill reserves roughly one note per MinStationaryFrames plus two. A gap advance reserves two, one for the gap and one for a note after it. PadEnd pads only when one note is free. full_ must reset in Compile. The test builds 1400 short notes and asserts that the count does not exceed capacity once the compile is done. It also checks that every frame below GetEndFrame has a non-null note with startFrame ≤ f < endFrame.